When the old-layout label rendering writes its temporary print file, it uses a fixed folder under the system temp directory. It uses that folder even if the path is a link to some other directory, possibly one another user put there. In that case the label data lands somewhere the station does not control. The print should instead be refused: nothing sent to the printer, nothing written into the linked folder, and the operator shown the usual print error naming the layout and box, followed by a note about the print folder.

Today the rendering fixture rebuilds the print folder path itself, as the temp path plus "/ORVEX". The production code probably builds the same path on its own, and the existing ALeftOverPrintFileIsNotTouched test already relies on the two agreeing. Adding a check on that folder means the check and the path should live in one place. So I want a single helper that both the renderer and the tests call, and pastaImpressao() in the fixture should wrap it rather than keep its own copy of the string. That way the test cannot drift from wherever production decides the folder lives. The renderer's write path then needs to check what the folder actually is before creating the file.

For the test, I set up layout 21 with one record and one field over a one-row query. I remove the real print folder recursively so nothing of mine is in the way. I create a directory inside the test's own scratch area and link the print folder path to it with QFile::link. The job must return false. I drop the link right after the run so later tests get a clean folder, then check the rest. The port file must be absent, so impresso() reads "<nothing>". The linked directory must still be empty. There must be exactly one message.

I only pin the message's prefix: "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !", then "\r21 - Caixa 21!", then "\r\rPasta de impressão ". The tail will name the folder path, which varies by machine, so it is not fixed in the test. On a failure the test prints the full text, which makes the assertion easy to diagnose. Whether the renderer should also refuse a folder it does not own, or one that is a plain file, still needs a look.